Several key-handling tests each carry their own copy of the same helper. It runs the event loop until a condition holds or time runs out. Some tests also repeat the same show-the-main-window, activate-it and wait-until-active steps. These copies appear in the name-dialog tests and the main-window tests. I want one shared definition that all these tests use, so a fix to the waiting behaviour reaches every test at once and the tests read more simply.

Today each affected test defines a local lambda, waitFor. It calls QApplication::processEvents with a 10 ms slice up to 100 times, stops early when the condition holds, and returns whether the condition holds at the end. The body is identical in TheMainWindowHasTheKeysAgainWhenTheDialogCloses, AKeyHeldFromTheGameDoesNotActInIt and the main-window test AKeySpentInTheNameDialogOrAMenuDoesNotActInTheGame. The last two also repeat win.show(), win.activateWindow() and an ASSERT_TRUE on waiting for isActiveWindow.

Nothing is broken. The cost is duplication: three copies of the loop can drift apart, and the setup hides what the test is about. The test helper header already holds shared key-event utilities in namespace cw, so it is the natural home. I'll add an inline waitFor taking a std::function<bool()>, which keeps the same 100-iteration, 10 ms loop. I'll also add an inline showActive(QWidget&) that shows and activates the window and returns waitFor on isActiveWindow. That header then needs QWidget and <functional> included. showActive returns a bool rather than asserting itself. That keeps the ASSERT_TRUE in the test, so a failure points at the calling line and works in any gtest context.

In the name-dialog file, the first test still calls waitFor further down. With the local lambda gone, that call has to resolve to the shared cw::waitFor, so I need to check that the test file sees the header and the namespace. Any other test file with its own local waitFor could shadow the shared one or be folded in too; that still needs a look. The behaviour stays the same, so the existing tests passing unchanged is the check.